Saving a map through the Save or Save&Generate dialog makes the typed name the current map's name even when the save fails (no systems, an empty name, or a write error), so later saves and the title point at a file that was never written. Generating a random map throws away the map on screen without asking and keeps the old map's name. The random-system dialog accepts a name that clashes with an existing system and fails only later. Map names with non-ASCII characters can also reach the compiler mis-encoded. Each of these should behave predictably.

Today MapNameDialog's callback writes the typed name into shared_.MapName first and then calls MapCommand. MapCommand copies shared_.MapName into the TxtFileName line edit and reads it back through ToBytes after the check for systems. So the name is committed before we know whether the universe has systems, whether the name is empty, or whether the write worked. A failed "Save As" silently renames the current map. The round trip through a widget also does nothing useful.

I want the name to be an argument until the file exists under it. I'll add SaveUnder(name, index), which runs the existing checks and the write, and calls SetMapName(name) only after the write succeeds, just before RefreshFileList. SetMapName probably also updates the window title through MapWindowTitle. MapCommand becomes a thin call, SaveUnder(shared_.MapName, index), so a plain Save still uses the current name, and the dialog passes the typed name straight in. With TxtFileName gone here, the QLineEdit include can go too. An empty name still gets the WriteAName prompt, and it no longer wipes the stored name.

Encoding is the next problem. Map names now go in as UTF-8: MapNameText and MapNameBytes use fromStdString and toStdString. But StartCompiler still passes every compiler argument through FromBytes. The first argument from CompilerArguments is the file name, so it has to use the same conversion as the name. The mod name is ordinary map text and stays on FromBytes. I'll convert by position, index 0 with QString::fromStdString and the rest with FromBytes. This relies on the file name staying first in CompilerArguments, which still needs a look and deserves a comment.

Loading moves to the reworked FLoad, whose callback now receives the chosen file instead of mutating a reference to shared_.MapName. So LoadMenuCommand and LoadCommand leave this file, and the load path probably lives with the other command code now. The LoseChanges question and the reset of labels have to survive wherever loading ends up.

RandomMapCommand resets the universe as soon as the FRandom dialog returns a galaxy type, and never asks. New Map and Load ask LoseChanges, so I'll ask the same question after the dialog and before ResetUniverse. Cancelling the question must leave the universe untouched. A generated map has no file yet, so I'll also call SetMapName(""). Otherwise a later Save would overwrite the previous map's file with unrelated content.

For RandomSystemCommand, FSystemType gets a name check that runs in Ok before accept. I'll build a CurrentObjectRecord from the typed name and the pressed X and Y. Then I'll ask FindSystemClash against universe_ with NoID, since this is a new system that can't clash with itself. A non-empty message is shown as an error and the dialog stays open. A name that trims to empty passes the check, leaving the existing handling of blank names alone.

Tests should pin down these cases:
- A save that fails for each of the three reasons leaves the map name unchanged, and a successful save sets it.
- Answering no to LoseChanges after choosing a random galaxy keeps the universe and name, and answering yes clears the name.
- A clashing random-system name is refused without generating anything, and a blank one gets past the check.
- The compiler receives a non-ASCII map name intact in the first argument.